At start-up the program deletes the temporary volumes that interrupted scans left in directory catalogues, and it does this before the first window appears. On a large catalogue tree this walk delays start-up. The clean-up should happen without holding up the window, and it must never remove the file of a scan that is still running.

Today DiscardLeftoverImages looks at the two catalogues from the data source. For each directory catalogue it calls catalogue->DiscardTemporaryVolumes(kTemporaryName), which walks every catalogue folder on the calling thread. It only works because no scan runs yet, and nothing protects a scan in another program on the same catalogue. I can't simply move that call to a thread, because it needs the catalogue object. So DiscardLeftoverImages will only collect the host roots of directory-type connections through GetConnection. It then hands them and the name to a clean-up that the app owns, and that clean-up runs on its own thread beside the first window. The catalogue's DiscardTemporaryVolumes becomes static: it takes the root and an optional stop flag, and it deletes only temporary files that no scan holds locked.

The header comment has to stop promising that the work finishes before any scan. With the clean-up running concurrently, a scan may already be under way while it runs, and the locked, uniquely named temporary files are what keep that scan's file intact. The app member is declared before m_frame, so the frame is destroyed first and the clean-up object is still alive at that point. Probably, shutdown should set the stop flag and join the thread. Tests that drive scans should wait for the clean-up to finish first. A test should also pin down that a held, still-running scan's temporary file survives the clean-up, while a stale one is removed.